When the disk fills up, or the process hits its file size limit, the HTML log goes bad. A write that is cut short leaves a fragment, and the next entry is glued onto it. A file that is new when the disk is full never gets its document head, so it stays headless even after space returns. Hitting the file size limit can also kill the program outright. Logging should survive these conditions. Each entry should be written whole or not at all, and every log file should begin with exactly one complete head.

Right now openForAppend checks whether the file exists, opens it unbuffered for appending, and writes logHeader() only when the file is new. The head is written once, at open time, and the result is never checked. logMessageHandler then writes each entry with a plain s.file.write. If a write comes up short because the disk is full or RLIMIT_FSIZE is reached, the partial bytes stay in the file and the next entry starts in the middle of a tag. If the head write fails, nothing ever tries it again. On top of that, the kernel sends SIGXFSZ when the size limit is exceeded, and its default action terminates the process.

My plan has three parts. I ignore SIGXFSZ in installLogHandlerAt so that a write past the limit simply fails. I add a helper that records the file size before writing and, on a short write, resizes the file back to that size, so each write lands fully or not at all. Finally, I move the head out of the open step and into an appendEntry function. It writes the head whenever the file is empty at the moment an entry arrives, and if the head itself cannot be written, it skips the entry. Keying on an empty file rather than on whether the file existed covers the case where a head failed earlier, and it avoids writing the head twice. The resize can fail too if space is very tight. I accept that, since it is the best available option. s.written still counts the entry even when it is dropped, so the reopen schedule behaves as before.

The test should use setrlimit on RLIMIT_FSIZE to stand in for a full disk. It should check that an existing file keeps its size after a write is cut off. It should check that a new file that got no room for its head, and then room for the head only, ends up with exactly one head followed by the first entry that fits.